A mission with a fleet is refused today. A carrier landing with the fleet's route laid out shows "Not Available Yet" and writes no mission file, because fleets cannot sail in a mission yet. The fleet should sail its road and the mission should be written, so that carrier landings can actually be flown.

Right now the carrier-landing test in MissionLandings lays the fleet route with LayFleetRoute and clicks imgCreate. It then expects exactly one message, titled "Not Available Yet", and no mission file. That refusal was a stopgap while the ships' roads did not exist. Once the mission writer gives each chief its road section, the refusal has to go, and this test has to stop pinning it. Otherwise the test would fail for the right behaviour.

After the route is laid, the click should produce no messages and should write missionFile(). The refusal without a route must stay: the "axis team"/"allied team" text and the missing file are still checked before the route is laid. This runs for both sides. Other tests that expected the same refusal need the same update: the fleet-mission chiefs test, the multiple-waypoint CreateMission cases, and the sweep that tolerated "has no road section" faults.